The payroll system sometimes delivers tables whose number fields are wider than the layout. The structure check accepts them, but the final tables sent with the declaration keep the layout's width. A value that is too large or too negative, such as 1 600 000,00 in IMPORTE, then fails late and with no clear cause. Such values should show up in the quality check as an error of their record, naming the field and the limit, and the run should end with its error report and no declaration.

A related gap: when the quality check cannot read a table, the consistency checks over that table must not say "No se han hallado inconsistencias".

The DBF writer already refuses a number that does not fit, with kErrDesborde and a message like "El número 1600000,00 no cabe en el campo IMPORTE.", and it exposes the edges through ArchivoDbf::MayorNumero and MenorNumero. The final-table templates are now described column by column with the declaration table and field each column comes from. So the quality check can probably take each source field's limits from the final column it feeds, and flag a value outside them when it reads the record. It does not have to find out only when SALFINAL is being written. Using the writer's own edges matters. If the check and the writer computed limits separately, a value could pass one and fail the other.

I don't want the structure check to reject the wider fields themselves. Payroll systems produce them legitimately, and nearly every value in them still fits. The error belongs to the record with the bad value. Its line reads "<field> no cabe en la tabla a enviar (máximo …)" or "(mínimo …)", with the limit written in the regional decimal form. Where a record also breaks a rule, the rule's line comes first. A NRODOC of 123456789 on a worker whose CUIL doesn't match gives the CUIL error and then the NRODOC line.

The edges need exact tests, because a sign takes a place. For IMPORTE, 999999,99 and -99999,99 pass, while 1000000 and -100000 fail. NCARGO in SALARIO fails at 10000, and NCARGO 9999 in REVISTA passes. Other fields fail on both sides: CANTHIJOS and REGH at 100, ESTUAFI at -1 (minimum 0), ARCJR at -10 (minimum -9). AROTS 99 passes. For each case I build a table with just that field widened, using a support helper that widens numeric columns. A passing case must leave its table's section with no error lines at all.

End to end, I need a run where a -99999,99 and a 1600000 concept go through Verif_y_GenDDJJ. It must give Desenlace::ConErrores, leave the OK reports folder empty and write no SALFINAL.DBF. Its .ERR report must show only record 5's IMPORTE line under SALARIO. Swapping 1600000 for 999999,99 must give SinErrores, and both edge values must arrive in SALFINAL unchanged.

The second need is the six consistency checks. When a table is cut short, or a record has a deletion flag that is neither blank nor "*", the quality check stops reading that table. The consistency checks must then close with "-Control no realizado: no se pudo leer la tabla X-". When both tables are unreadable they close with "…no se pudieron leer las tablas SALARIO y AFILIADO-". Checks that don't touch the damaged table still close with "-No se han hallado inconsistencias-". Each section must carry exactly one line starting with "    -", so nothing else in it speaks for the check. TodoOk must come out false. To test it I run the generator with three workers and then damage the tables three ways: REVISTA cut, one AFILIADO record unreadable, and SALARIO cut together with an unreadable AFILIADO record.

In the test file itself, I split a report into its 86-byte lines, keep the first 80 and strip the trailing blanks. A second helper extracts a table's error lines between the tilde rules of its summary. That needs DesdeAnsi, Repetir and AlinearDerecha from the text header. The fixture also has to keep TodoOk after Etapas.